On PostgreSQL, when a number's decimals run past the end of its field, the surplus digits are dropped without any warning. SQLite already reports such losses. PostgreSQL should also report a warning when the cut-off digits are not all zeros, so callers learn that a value was truncated. A read-ahead must still report exactly what a read-as-needed reports.

Today the test WarningsOnEveryRowAndAFailureGiveWhatAReadAsNeededGives expects exactly 3000 entries on PostgreSQL when the query ends in "id". That is one per row and no reports, because PostgreSQL drops decimals beyond the field without reporting them. SQLite expects 9000, two reports per row. I want PostgreSQL to warn when the truncated decimals are not zeros at the point where the field ends. The read-ahead thread has to raise that warning the same way the plain path does, so the existing comparison of ahead against plain stays meaningful.

Zeros in the cut-off part must not warn. Only a real loss of precision should. In the test data, ids that are multiples of 7 probably give decimals that end within the field, so they produce no warning. That should give 3000 rows plus 2572 reports, and the test should pin that exact count. I also update the comments to say which rows warn on PostgreSQL. The failing-query branch still needs a look, to see whether its expected output now includes these warnings for the batches fetched before the failure.